An uninstallation currently keeps its folders and failure summary in the installation's global state. That mixes two separate runs and leaves the uninstaller depending on install-time data. Uninstall should hold its own folders, its own removal list and its own failure summary. The path variables should name the uninstall's folders while it runs.

Today Uninstall relies on Installation() in several places. DeleteInstallLog reads Installation().uninstallDir. ReportUninstall reads Installation().failureSummary. CloseUninstallProgress restores redirection through Installation(). RemoveSystemEntries and FinishWhenComplete read installDir, sharedDir and uninstallDir from the same place, and failures are appended there too. The comment on UninstallRun even says the folders and failure summary "live in Installation()". So the uninstaller borrows install state it never really owns. I want UninstallRun to carry a RunFolders, a redirectionDisabled flag, a removalList with its recordedFolders, and a failureSummary. Every step should then take the run.

Path variables are resolved elsewhere, so passing folders around explicitly would not reach them. For that reason I plan a CurrentFolders()/UseFolders() pair. It defaults to the installation's folders, and Uninstall switches it to run.folders at the start. The pointer has to outlive its use. CurrentUninstall() probably returns long-lived storage, which makes that fine, but I still need to check it. Redirection is restored only when the run disabled it, and the flag is then cleared. Whatever code fills run.folders from the registration also needs updating. A test should check that the failure summary reported, and the record kept, come from the run rather than from Installation().